Scanning a numeric column is slower than it should be when the same values come up again and again, which is common in survey and coded data. Every cell is formatted to text and measured for digits and width, even when that exact value has already been seen. Repeated values should be much cheaper to process, and the inferred width, decimals and format must not change.

Right now, for every numeric cell, the function calls `numberText(x, -1)` first. It then looks for a decimal point or an exponent and updates `needsShortest`, `decimals`, `intLength` and `shortestLength`. Only after that does it check `userMissing`, update the Welford mean, and look `x` up in `v.numbers`. Those four fields are three running maxima, plus one flag that only ever gets set. Feeding them the same value twice cannot change anything, so for a value already in `v.numbers` the string formatting is wasted work. Formatting to shortest text is probably the most expensive step per cell.

I'll keep the Welford update first so every valid cell still counts toward `valid` and the mean. I'll also compute `userMissing(x)` once and reuse it. When `v.numbers` already holds `x`, I bump its count and return early. Otherwise the existing insert, untracked or overflow logic runs, and the digit accounting moves after it. Values that are untracked or overflow have no entry in `v.numbers`, so their repeats still get formatted each time. That is correct, just not faster. The function still returns true in all three paths. A test should check that a column with many repeats gives the same `decimals`, `intLength`, `shortestLength` and `needsShortest` as before. It should also cover user-missing values and values past the tracking limit.